A program started by the updater through startProgram still belongs to the starter's terminal session. A hang-up, or a Ctrl-C meant for the starter's job, can therefore kill it halfway through its work. The started program should outlive its starter and not be caught by signals aimed at that terminal job.

Today startProgram prepares posix_spawn attributes. It resets every signal to its default, clears the signal mask and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. It also closes every descriptor from 3 upward. The child still inherits the starter's session and process group, though. Since SIGHUP is now back to its default, a hang-up when the controlling terminal goes away ends the program. So does an interrupt sent to the foreground job. The program is meant to run on after the starter exits, possibly while replacing files, so dying halfway is the worst outcome.

Adding POSIX_SPAWN_SETSID to the flags already passed to posix_spawnattr_setflags gives the child its own session with no controlling terminal. I prefer this to keeping SIGHUP ignored, because the existing test deliberately expects "sighup" to read "default". Setting only a process group would also fall short, since the terminal's hang-up could still reach the child. SETSID is a newer flag, so I probably need to check that every target platform's posix_spawn accepts it.

The existing test, StartedProgramInheritsNeitherDescriptorsNorSignalSettings, should additionally check that the child reports being in its own session.